The report preview header ships `report::PreviewRecorder`, a test-only helper, and every test that wants to watch previews has to include `report/ReportPreview.h` and use that name. Production code should not carry a test fixture. I want the recorder to live with the other test helpers, next to FakeMessages and TestDb, so tests reach it the same way they reach those. What the tests check should stay exactly the same.

Today the job-card tests and many others (vouchers, day book, balances, print ledgers, job ledgers, account ledgers) include `report/ReportPreview.h` only to get `report::PreviewRecorder`. They construct it on the stack around a click or print call, then read `count()` and `lastLayout()` or set `whileOpen`. So the recorder's shape is fixed by these uses. It must be RAII-scoped, keep a count, keep the last layout, and run a `whileOpen` callback while the preview is "open". My plan is to move it into a test-support header beside FakeMessages.h, outside the report namespace. Each test then swaps the report include for that header and drops the `report::` qualifier. Leaving a forwarding alias in the report header would be less churn, but it keeps the test concern in production, which is what I'm trying to remove.

I still need to check how ReportPreview actually routes a preview to the recorder. Some hook or seam has to stay in the report code so a test-side class can intercept it. I also need to confirm that no other file relies on ReportPreview.h pulling in something else by accident. No new test is needed. The existing assertions already pin down the behaviour. The job-card print that records exactly one preview named JobCardRpt, and the zero count on an add-mode print, must pass unchanged.